The recording harness that replays random camera streams into files still skips seeds 4, 13, 24, 25 and 26 among its first 40, and it judges B-frame streams wrongly. When a camera's clock is set back, or a sender report re-syncs the pictures, the harness's idea of where each picture belongs in the file does not match what the recorder should produce. Every seed from 1 to 40 should run and pass, along with a wider set of known-good later seeds, so these recorder paths stay covered. The whole set must also stay well within a test's time limit under the sanitizers.

Today `SourceItems` chooses the fault per packet by its presentation time. A picture counts as before the re-sync when its `t < s.resyncAt`. With B-frames that is not how a sender report works. The report re-syncs every packet read after it, and packets arrive in decoding order. So a B-frame that shows before `resyncAt` but is sent after the first picture at or past it has already been moved. I will keep a sticky `resynced` flag that turns on at the first video packet with `t >= s.resyncAt`. Pictures will use `beforeResync = !resynced`, while sound keeps the plain time test, since sound has no reordering. The three re-sync kinds (`kPicturesAhead`, `kPicturesBehind`, `kSound`) will all read `beforeResync`. For the clock set back, the per-picture test `t >= s.backAt` is already right: the camera stamps each picture when it takes it. I only name that condition and add a comment, so nobody "fixes" it into the same sticky shape.

The bigger fault is in `RunSeed`'s `picture` lambda. It expects each picture at `items[pos].real + (dts - pts) * tb`, so it trusts the stream's own decoding stamps. When the clock moves back, B-frames sent after the first picture on the new clock still carry old stamps. Their decoding stamps run ahead, and the expectation shifts the following pictures by a slot. That is exactly the fault the `kLeftOut` comment describes for 4, 24 and 26. The recorder should place a picture at its decoding order's time in real time, not by stamps that jumped. So I will derive that time the way a demuxer derives decoding stamps, but from real times. I keep an ascending window of the latest `depth + 1` real times, with `depth` being the stream's `video_delay` clamped at 0, and take the smallest. At the start the window is not full yet, so the first pictures crowd toward the earliest time, which is how a demuxer behaves too. With `depth` 0 this reduces to the picture's own real time. Once nothing reads `vtb`, I drop it.

The chunk-time reader, `PictureChunkTimes`, moves out to a shared helper, `AviPictureChunkTimes`. The other record test probably checks chunk placement with B-frames the same way, so both tests should read files with one routine, not two copies.

With those fixed, and with recorder work on sound placement and a sound clock set anew (probably what mends 13 and 25, though that needs confirming against the recorder changes), `kLeftOut` can go. Seeds 1 to 40 all run. `kAlsoRun` grows to the later seeds that now pass. I will state the ones still failing in a comment (61, 138, 145, 231, 268, 296 and 260) rather than hiding them in a skip list. That keeps the record honest without letting those seeds fail the suite.

Running that many seeds in one test risks the time limit under sanitizers. I will make the test value-parameterised over `kParts = 8`. Part `p` runs the seeds at indices `p`, `p + 8`, and so on. When `ZTX_RECORD_SEED` or `ZTX_RECORD_SEEDS` is set, part 0 runs every requested seed with stride 1 and the other parts skip. That way a developer's chosen seeds never get scattered or run eight times. The failure collection stays per part and reports the seed values, not indices.

What the test should pin down: every one of seeds 1 to 40 and every `kAlsoRun` seed leaves no failing part. For B-frame streams with a clock set back or a re-sync, each file's picture chunks sit at the decoding-order times derived from real times, not at times read from the stream's jumped stamps.